When the designer gets SIGTERM, SIGINT or SIGHUP, for example at logout or from a service manager, the program today goes through its normal closing path. That path asks about unsaved changes, and it can stall inside an open dialog, a running show or a hidden automation session. We want the designer to end within moments whatever it is doing. Unsaved changes must first be written out as a recovered show, so no work is lost. A second signal must not cut that saving short.

Right now the termination-signal object catches the three signals through a self-pipe and emits Requested. It then either does nothing, closes the windows, or, in a program without windows, leaves the event loop. Closing the windows goes through each window's close handling, which is where the designer asks its save question. The handlers use SA_RESTART | SA_RESETHAND, so a second signal takes its default course and kills the process outright. That is fine for a program that does not ask before it closes. The designer does ask, so a signal there either waits on a box nobody answers or gets killed mid-save by the second signal a logout sends.

I'm adding EndAtOnce(grace), called right after construction. It sets endGrace_, which stays negative otherwise so the close-windows path is kept for other programs. It also reinstalls the handlers without SA_RESETHAND, so further signals are caught and ignored. The previous actions are not overwritten, so the destructor still restores the originals. When the first signal is read, Requested's handlers run first, which is where the designer keeps its unsaved work. After that, QCoreApplication::exit leaves every running loop, and later loops return at once, so main() is reached from any depth. I considered a plain timer on the GUI thread, but a stuck call would block it. Instead a jthread watchdog calls _exit with the status at the later of signal time plus grace and 200 ms after the handlers. That way a recovery file being renamed into place is never cut short. The destructor stops and joins the watchdog once main() ends normally.

main() must skip exec() when a signal arrived during startup. Tests run in death-test processes. One covers nested loops being left and a later loop returning, checking the exit status 130 for SIGINT. The other covers a stuck program ending with 129 for SIGHUP, even though a second SIGHUP arrives.